The trace output has three gaps. When the service runs under systemd, every line reaches the journal at the same priority, so errors and warnings cannot be filtered. With colour on, a line's colour is never reset before its line end, so a terminal can be left coloured. And the only limiter suppresses repeats of the same text, so a flood of many different lines still floods stderr and the journal. Wanted: journal priorities taken from "Error:" and "Warning:" in the text, a colour reset at each line end, and an overall line-rate bound that reports how many lines it held back, while a new problem still gets through.

Today PfiTrace_VPrintf formats the message and, when repeat limiting is on at the first column, calls SummariseEnded and ShowLine. ShowLine holds back repeats of the same text. Then WriteLead writes the stream's colour (red for stderr) before every piece, or the time-stamp prefix at the first column when time stamps are on, and m_pfnWriter writes the text. Nothing tells the journal how severe a line is. Nothing writes m_sNormal after the text, so a coloured line stays coloured past its newline. Nothing bounds the total rate, because ShowLine only looks at each text on its own.

For the journal, I detect the stream the way the service manager advertises it. JOURNAL_STREAM holds "device:inode", and I compare that with fstat of STDERR_FILENO. I do this once in PfiTrace_Init under the mutex. When stderr is that stream, I prefix each line at the first column with a syslog priority: <3> if the text contains "Error:", <4> for "Warning:", <6> otherwise. Later pieces of the same line get no prefix. One edge is that a line written in several pieces takes its priority from the first piece only, so a marker in a later piece is missed. That seems acceptable because the callers I know put the marker in the text. For the colour, a new WriteText replaces the raw writer call in WriteLine and VPrintf. When the piece ends in '\n' and m_sNormal is not empty, it writes m_sNormal just before the newline. Otherwise it passes the text through unchanged, so output without colour keeps the same bytes.

For the overall bound I use a token bucket over whole lines. Each line costs 1000 units. The bucket refills at 20 units per millisecond, which is 20 lines a second, and caps at a 200-line burst. A fixed window would let bursts through at its edges, and a per-text rule already exists, so a bucket fits best. I measure elapsed time as a uint32 difference, which survives the millisecond counter wrapping, and clamp the token count to the bucket size.

A flood of old lines must not hide the first showing of a new problem. So I keep a table of 1024 FNV hashes, one per slot. A text whose slot does not hold its hash may overdraw the bucket down to minus one full bucket. That still bounds the long-run rate, since the debt is repaid before ordinary lines pass again. A collision only makes a text look new and costs nothing beyond the bounded debt.

Held-back lines are counted. Once at least a second has passed since the first held-back line, SummariseSuppressed writes "Warning: N lines suppressed" through WriteLine. That text gets priority <4> in the journal, and it does not pass through the bucket itself. PfiTrace_Flush forces the summary out with bNow. ClearRepeats resets the bucket, the refill time, the count and the table. I still need to check that it runs at init, because m_nRefillMs otherwise starts at 0. The bound only touches complete lines at the first column with limiting on, matching where ShowLine applies, and AdmitLine checks ShowLine first so held-back repeats use no tokens.

Tests should pin down several things: 400 distinct-looking lines pass and the next ones are suppressed; a summary with the right count appears after a second and on flush; a new text passes while the bucket is empty; the bucket refills over time; the journal prefixes appear only when JOURNAL_STREAM matches stderr, with the right priority for each marker; and with colour on, the reset comes before the newline.